The rotation fault test in RotationFaultTest (GoesOnAndLeavesEveryRowWhole) is flaky on slow builds. When a faulty answer takes longer to arrive than the shortened rotation period, another tick can fire during the wait, and the status check fails. The test should pass reliably on slow machines without loosening the checks that matter.

Right now, after the first tick's refresh, the test requires the status text to be exactly "获取数据成功" when the fault is taken, and otherwise exactly the fault's own status string. On a slow build, reading ten megabytes can outlast the shortened period. A later tick then runs inside the wait and refreshes the next row, so the status bar may already read "获取数据成功" even though the fault was not taken. That is normal behaviour, not a bug. Making the period longer would only move the race somewhere else.

So I keep the strict comparison whenever the fault is taken, or when ticks.count() is zero and no extra tick happened. Only when the fault is untaken and a tick did fire do I accept either string. The failure message prints the actual status so a wrong value is still easy to read. The row checks and request counts that follow are unchanged, and they still verify that each row is left whole.